When HOME is unset, empty or relative, the program gets output and videos folders wrong. It can end up making folders such as "/Videos" at the filesystem root, or taking relative output folders from whatever the working directory is. The home folder should come from the password database in that case, and it should stay the same for the program and every tool it starts. When no home exists at all, nothing should be written, and the person should be told why.

Today VideosFolder only promises the XDG videos folder, made when it is missing. With no usable HOME, the Qt lookups under it probably fall back to the root, and a folder gets made there. I want one place that decides the home. An absolute $HOME is taken as it is. Failing that, the password database is asked, and its answer counts only if it is absolute, so "not/full" or ":/resource" are refused. The home found is written back into HOME, so QDir::homePath and the child processes agree with us. If I only patched VideosFolder, the other lookups and the tools would still see the bad HOME. VideosFolder returns empty when there is no home, and so does absoluteInHome for a folder that is not absolute, and callers show kNoHomeFolderText. The password lookup can be swapped out, so tests don't depend on the account running them.

absoluteInHome keeps absolute folders as they are. Relative ones are cleaned and put under the home, so "films/../out/" becomes "<home>/out" and "-v" is only a name. makeFolderWithParents gives back the system's reason, for instance "Not a directory", so the message can say it. Tests should pin down each HOME variant, that HOME stays unset when nothing is found, that no folder appears at the root, and how a path below a plain file fails. The callers that make output folders still need a look.